Page lookups in the page cache cost too much. Every read of a page, whether from the shared cache or from a session's private copies, goes through a general-purpose hash map. Each lookup chases a separately allocated node. Scans read page after page in number order, so this cost dominates hot loops.

I want a cheaper lookup by page number, tuned for runs of neighbouring pages. Ownership must stay as it is, and so must the least-recently-used order and the ascending listing commit uses. The existing duplicate, empty and not-found errors must keep their codes and messages. The small page accessors used on every record access, the header size and the page size, should also become cheap to call.

TVLMSortedPageList keeps its pages in a std::unordered_map from page number to unique_ptr<TVLMPage>, next to an intrusive LRU chain (Oldest_, Newest_). Find, Insert and Extract all go through that map. Each lookup hashes the key, walks a bucket to a heap node, and only then reaches the page. A walk touches consecutive page numbers, so we pay node-hopping cache misses for keys that are really a dense run of integers. Separately, TVLMPage::HeaderSize and PageSize are out-of-line in this file, yet Data() and DataSize() call them constantly. I'll declare them inline and move their definitions into the header after TVLMPageManager is complete.

I'll replace the map with an open-addressing table: a flat vector of slots, each holding the page number and a raw owning pointer, probed linearly. A page's home slot is simply its number masked by the power-of-two size, cast through uint32_t so a negative number can't sign-extend. Neighbouring pages then land in neighbouring slots, and a lookup usually reads one cache line before the page. Reserving the unordered_map or switching to std::map keeps the node allocations. A sorted vector would make insertion linear. The identity home does invite clustering under linear probing, so I keep the table at most half full: Insert grows when (Count_ + 1) * 2 exceeds the size, doubling it, or starting at 16 when empty.

Deletion can't just null a slot, because that would cut a probe run and later lookups would stop early. I'll use backward-shift deletion instead. From the hole I scan forward until a free slot. An entry whose home lies cyclically in (hole, j] stays put. Any other entry moves into the hole, and the hole moves to j. The "between" test has to handle wraparound, so it needs separate branches for i <= j and for i > j. SlotOf must return SIZE_MAX when Count_ is 0 before computing the mask, because Slots_.size() - 1 would underflow on an empty vector. That means including <cstdint> explicitly.

Ownership becomes manual. Insert checks for a duplicate and possibly grows before calling page.release(). If growth throws, the unique_ptr still owns the page and nothing leaks. Extract wraps the slot's pointer in a unique_ptr before shifting. Clear moves the slots out and resets Count_, Mask_ and the LRU ends first, and only then deletes the pages. Any code run by a page's destruction then sees a consistent empty list. The list's destructor, and whether it can be copied or moved, still need a look, since raw owning pointers would otherwise leak or be freed twice. PagesInOrder now collects occupied slots and sorts them by PageNo, as before, and Count() returns Count_.

The error codes and texts stay as they are: 30378 for a duplicate key on insert, 20165 for deleting from an empty list, 20166 for a missing key. Extract still unlinks the page from the LRU chain, clears OwnerList and drops its pins.

Tests should cover several cases. Insert many pages so the table grows, then check that every page is still found and Count is right. Include page numbers that collide modulo the table size and runs that wrap past the last slot, then extract from the middle of such runs and check that the rest are still found. Check that re-inserting after extracts works. Pin the three exceptions and their codes, the ascending order from PagesInOrder, and that Clear destroys every page and leaves the list usable for new inserts.